When the serial link drops, the status bar names the port differently from how it was named when the connection was made. For a device opened by full path, such as a pseudo-terminal, the "connection lost" message should show the same name the user connected to.

On a successful open, connect_serial_port shows config.port_name in the "连接到" status. But handle_port_error builds the "连接已丢失" message from serial_port->portName() just before closing. For a port given as a full path, portName() probably reports a shortened form with the directory prefix stripped, which is what the existing test expects through path.mid(5). So the same device appears under two names. Rereading the config when the error arrives would also be fragile, because the chosen port could probably change between connecting and the error.

My fix is to remember, in a member connected_port_name, the exact name that succeeded. I set it only after open() returns true, and the error handler reports that. The member needs declaring in the header. The pty test should now expect "连接已丢失：" followed by the full slave path, matching what the connect message showed.